The player dialog's motion-area editing and pane view settings live partly in process-wide globals (the view mode, whether motion editing is on, the busy latch and when it started) and partly in loose dialog members (which panes are open, the front and rear masks, the snapshot folder). Editing mode is even tracked twice: once globally and once on the dialog. The two copies can disagree, and every test has to reset globals by hand. This state should belong to each dialog window, with one answer to each question. The Event Area behaviour should stay exactly as it is.

Today the motion tests reach past the dialog into globals. The fixture sets `g_ViewMode` to `VIEW_BOTH` and writes `m_bFrontOpen`/`m_bRearOpen` straight into the window state. `press()` clears `g_MotionBusy` so the previous press's latch has run out. The assertions then read `g_MotionEditMode` alongside `m_bMotionEdit`, `g_MotionBusySince`, `m_nMotionMaskFront`/`m_nMotionMaskRear` and `m_strSnapshotFolder`. Only part of this state lives on the dialog, and editing mode has two sources of truth.

The dialog side is moving this state into two owned pieces. One holds the panes: view mode, open flags, zoom, video sizes and pane rectangles. The other holds motion: editing, the busy latch and its start time, per-channel masks, and the snapshot folder. `motionChannels()` then no longer carries a mask pointer. It asks `m_motion.Mask(c.number)`, and the snapshot folder is made by `m_motion.MakeSnapshotFolder()` instead of dialog helpers. Once that happens, this test file no longer compiles and must go through the test accessor, `windowState(*dlg).panes` and `.motion`. I could keep thin shims so the old global names still work. But that keeps the duplicate edit flag alive and leaves a second writer that can disagree, which is the thing I want gone.

The mechanical part: the fixture sets the view mode and open flags through the panes setters. `press()` clears the latch with `motion.SetBusy(FALSE)`. Mask checks use `motion.Mask(1)` and `motion.Mask(2)`, which follow the channel numbering `MotionChannel` already uses (1 front, 2 rear). The rectangle test switches to the rear view through `panes.SetViewMode(VIEW_REAR)`. The snapshot test reads `motion.SnapshotFolder()`. The two editing assertions after the first press now check the same accessor, because there is only one flag left to check.

Some state stays global and I leave it alone: `g_ModelCode`, `g_CardRoot`, `g_SourceRoot` and `g_IsPlaying` are still read and written directly here. Moving them is a separate step, and mixing it in would blur what this change proves.

The edge cases the tests already encode must survive unchanged. A second `OnEventArea` inside the latch does nothing, and editing stays on. Pressing with no recording, or with busy forced on, shows no prompt and leaves editing off. Cancelling at the instruction leaves both editing and busy off. A refused file leaves editing off but busy on, with no snapshot timer. The busy start time after the first press is still 50.0. In every case the only thing that changes is where the assertion reads. The behaviour must not change.

The tests should pin down that the dialog's own state now gives the one answer. Entering grid mode sets editing and busy and records the busy start. The snapshot tick pauses the engine and loads both masks from the record. Saving writes only those masks. Leaving clears editing and untoggles button 140. The snapshot folder is non-empty, sits outside the card path, and names `Image1.bmp` for the front. Because the state is now per window, these tests should no longer depend on what an earlier test left behind in globals for view mode or motion. The globals named above still probably need the fixture to reset them.